On the champions history screen, the panel's height depends on the scroll box's current client height, so it varies with the window's layout. A list of up to twenty champions should leave the panel at a fixed 400 pixels. A longer list should make the panel grow to hold every row plus its caption line, so the box scrolls over all of it. The country chooser should also sit at a fixed 64 pixels from the top of the form.

Today ShowLines counts the caption as an extra row, so the total is (rows + 1) * kRowHeight. It grows the panel to total + 40 when that total exceeds ScrollBox1's client height minus 40. Otherwise it uses the minimum that FillNationalTournamentChampions passes, which is the client height minus 4. Both the threshold and the short-list height therefore depend on the scroll box's client height, which changes with the window's size. The result is that how many champions fit before the panel grows, and how tall it stands, are not fixed.

I'll make both values fixed: a 400-pixel threshold and a 400-pixel height for short lists. I'll count only the rows, because the caption line fits inside the 40 pixels already added when the panel grows. The third parameter becomes the short-list height, and its declaration in the header has to follow. The comparison is strict, so twenty rows make exactly 400 and do not grow, while twenty-one rows make 21 * 20 + 40. Other callers of ShowLines probably exist, so I still need to check what they pass. The vertical range keeps following the panel's height plus 2. Separately, FormCreate places combopais at 64 pixels before the chooser is filled, so its position no longer depends on the layout.

A test should seed twenty champion seasons for the subject club and then check that the chooser's Top is 64 and the panel's height is 400. It should then add one more season, reopen the screen, and check for 460.